The station scripts that drive the simulated calibration bench cannot yet exercise a reference read from a bench instrument. A script has no way to say whether a lab row takes its reference values from the instrument or from typed entries. `check ROW` also insists on a typed value, so a check whose reference the instrument supplies cannot be scripted. And no expectation can confirm that a saved record kept, for a row's results, which instrument gave the reference and when it was read. Scripts need all three so that the instrument path can be tested end to end, the way typed references are.

Today the lab command accepts `check` only with exactly three words: the row and a value. It types the value into the row's `kCheckValue` control and then clicks `kCheck + row`. There is no script verb for a row's reference source. `expectLabRecord` can check a row's standard, the ambient values and the result count, but it does not look at the `referenceInstrument` or `referenceTime` that a `RecordResult` now carries. Those fields are what make a record form 5 and go into its hash. The window is getting a `kReferenceSource` control per row, so the script needs a way to operate it.

I'll add `row ROW reference instrument|typed` as its own verb, `rowCommand`, dispatched from `runLine`, and not as another lab subcommand. It reads as a property of the row, and the header groups it with the reference commands. It checks the word count, the literal "reference", the row number and one of the two sources. Then it calls `operate` on `kReferenceSource + row` with click true, since that control is a chooser. Anything else is rejected as malformed with its usage text.

For `check`, I'll let the value be optional: two or three words. With three words it types as before. With two it skips the typing and only clicks the button, because the instrument supplies the reading. I'd rather keep one verb than add a `check-read` one, so the existing scripts stay valid. The malformed message should show `[VALUE]`. A two-word check on a row whose source is still typed will presumably be handled, or refused, by the dialog itself. The script just reports when the button is hidden or disabled.

For the record, `expect record ... reference-readings ROW N` counts the results in that row that have both instrument and time non-empty, and compares the count with N as a string. That needs `<algorithm>` for `count_if`, and "reference-readings" has to be added to the list in `expectRecord` that hands off to `expectLabRecord`. Tests should pin down three things: a typed row yields 0 readings, and an instrument row yields as many as its points. A two-word check on an instrument row passes. A malformed `row` line, such as a wrong source word or a bad row, fails with the usage text.